When Quillet is started with a project file on the command line, the file is read ahead only once the window is being built. Qt's own start-up comes first, so the open still waits for most of the read. The read should begin as early as possible, while Qt starts as well as while the window is built, so a named file appears sooner. The open must give exactly what a normal open would: the file's column widths where the file sets them, the stored widths elsewhere. A changed file must still be read the usual way.

Today `MainController::readAheadAtStartUp` builds a throwaway table with `fillStartUpTable`, which holds the default project plus the stored widths, and hands it to `Project::readAhead`. That starts `ReadAhead` over a grid with that table's columns and widths. `take` accepts the result only if `layout_` still matches the widths of the project's grid. This needs the settings and the controller, so it cannot run before `QApplication` exists. That is why the read starts so late.

To start it right after command-line parsing in `main`, the read can't depend on the stored widths. So `start` takes just a column count (`DefaultColumnCount`) and options. The worker records which columns the file's `cw` lines set. For that, `readWidthLine` returns the column it set, and the loader reports it through a `widthRead` callback in the options. At `take`, I build the result from the file's widths for those columns and the table's widths, through `colWidthSet` or `colWidth`, for the others. This matches what an open over that table would leave.

The open's options are not known when the read starts, so `take` also has to receive the open's options and check that they read lines the same way. I keep only the multiline-cells setting from the start options for that check. If Qt leaves arguments to re-read, `startReading` runs again and replaces the earlier read with one for the file that ends up named. Declaring the read first in `main` means an unused thread is joined last. After a recovered project, the read is simply not adopted, so the file opens over it normally with the save question. `Project::readAhead` becomes `adoptReadAhead`, `readAheadAtStartUp` becomes `useReadAhead`, and `fillStartUpTable` folds back into `startUp`.

Tests should check several things. Taken widths must mix the file's and the table's correctly. A differing column count or line-reading option must drop the read. A file touched after the read must fall back to a normal open.